Several battle-AI test files check how many random draws a call consumed. Each one does this by replaying the seed by hand and comparing the result. That check should be a single shared helper that reports the draw count, so failures show the actual count and the tests stay short.

Today one test fixture has a protected DrawsSince helper. It saves the current seed, resets to the starting seed, steps GameRandom up to 200 times and returns the step count at which the seed matches again, or -1. Other tests, in the strategy test and the order test, instead open-code a fixed-count replay followed by EXPECT_EQ on the seed. When that fails, it only says the seeds differ, not how many draws were actually taken. I am moving the helper up into this shared protected base. There it sits beside State, General and Siege, so every fixture derived from it can write EXPECT_EQ(DrawsSince(seed), expected). The copy in the other fixture goes away, which avoids two definitions drifting apart.

Some caveats. The helper leaves the seed set to its end value, or 200 draws past the starting seed when it returns -1, so later assertions must reseed, as the existing tests already do. The 200 bound is fine for small expected counts. The comment should note the -1 result. I still need to confirm that the fixture which loses its copy derives from this base.